When two programs send timecode under the same sender address and stream, the window gives no sign of it, so readings can look wrong with no explanation. The sender's address line should say "two sources" for as long as this lasts. Standard output should also print one line the first time it is found, naming the sender the way `monitor` does.

Today `addressLine` builds "name · address · stream" from the name, the address and a nonzero stream, and nothing more. The window's refresh in `SendTimecodeTimeOut` reads each entry's silence but not whether two sources are behind it. I want to pass a `twoSources` flag into `addressLine` that appends " · two sources" last. I'll give it a default of false so callers other than the window, probably the node list and the JSON lines, keep their current output without edits. For stdout I'll add a separate `twoSourcesLine` rather than reuse the address line, because its form follows `monitor`: "10.0.0.5: two sources", or "10.0.0.5 stream 2: two sources". It has no name and uses the word "stream".

In the window I'll track read and shown flags like the silent ones, plus a told flag per entry so the line is printed once. Since the flag changes the address line, a change in it has to force a redraw even when the timecodes are unchanged. The table test should cover both strings for stream 0, for a stream with and without a name, and for the flag set.